The About window is cramped. Long folder and guide paths spill past the panel, and the texts waste room. The caption repeats "Проект", and the credit runs straight into "Таблицы… хранятся в папке:". The texts should be shorter, with that folder sentence on its own line just above the path.

Today aboutCaption returns "Проект ЛИР-Комплект: о программе", which is long for a small dialog and repeats what aboutMaker already says. aboutCredit joins "Программу разработала команда проекта ЛИР-Комплект. " and the sentence about zeni.db and zakaz.db into one run-on paragraph. So the lead-in to the tables path gets buried mid-line. I am also reworking LinkLabel so a path wraps after its slashes and is cut in the middle to fit MaxLines lines. The texts above it should be just as compact.

I shorten the caption to "ЛИР-Комплект: о программе". The credit becomes "Разработка: команда проекта ЛИР-Комплект." followed by an explicit newline. That way "Таблицы… хранятся в папке:" always starts a line and sits directly over Label7, whatever the width. The label showing the credit probably also word-wraps, which still needs a look. Because the path may now be cut in the middle, the tooltips on Label7 and Label6 get the full text appended. A test should pin the new strings, check that shownText stays within MaxLines lines at a narrow width, and check that each tooltip holds the complete path.